On a small or low-resolution display, the editor always opens at its full default size, so part of it, and in the standalone app even the window's title bar, can land off screen with no way to reach it. The editor should open at a size that fits the usable screen area, keeping its proportions. In the standalone app, the whole window should sit on screen when it first appears.

Today the constructor calls setSize with defaultWidth and defaultHeight unconditionally. It sets resize limits from bare literals, 1050×690 to 2800×1840, and fixes the aspect ratio at default width over default height. Nothing looks at the display. So on a screen whose user area is smaller than 1400×920, the editor overflows. In the standalone wrapper the title bar and notice add to that, and the window can open partly off screen. I'll turn those literals into named minimum and maximum constants, so the fitting logic and setResizeLimits share one source. I'll also add a static initialEditorSize that takes a user area. Where the default fits, it returns the default. Otherwise it returns the largest size at the fixed ratio that fits, clamped up to the minimum.

The width has to be rounded the way the constrainer rounds it. Otherwise the constrainer nudges the size and it overflows by a pixel, so I step the height down until the rounded width fits. Empty or negative areas must not break this, so available sizes are clamped at zero. A new editor does not know its display yet, so I use the primary display's user area, falling back to the default size when there is no display. Window placement, including the title-bar allowance, belongs in a separate fitter object that the standalone case drives. The editor only exposes fitStandaloneWindow. Tests should pin down four things: the default returned on a large area, exact ratio and fit on a smaller one, the minimum on a tiny or empty area, and that the result never exceeds the area when above the minimum.